Many test fixtures each build their own scratch directory with the same mkdtemp-and-remove_all boilerplate. Some hardcode /tmp, and some never check whether mkdtemp failed. The atomic-write test fixture should use one shared, consistent way to get a unique directory that is cleaned up automatically, like the other suites.

Today AtomicWriteTest::SetUp builds a "vexa-aw-XXXXXX" pattern under fs::temp_directory_path(), asserts that ::mkdtemp succeeded, and stores the result in dir_. TearDown then calls fs::remove_all(dir_). The same half-dozen lines are repeated across the accounts, blobstore, persist, mail and driver fixtures, with small differences: a hardcoded "/tmp" pattern, an unchecked mkdtemp result, or a uuid-named directory that one fixture never explicitly creates. I want one RAII helper, vexa::testing::TempDir from a shared temp_dir.h, that creates the directory in its constructor and removes it in its destructor.

I keep dir_ as a plain path copied from temp_.path() in SetUp, so the helpers like entries() and the test bodies don't change. The member temp_ is declared before dir_. TearDown goes away entirely, because destroying the fixture removes the directory. Keeping the "vexa-aw" prefix keeps leftover directories easy to identify. The existing tests should still find only their named files in the directory, with no stray temporaries.